The gallery captures the import review screen only with the group of already-owned champions collapsed. Nobody can see the "On roster" badges on those cards without running the app. Those badges were just resized to fit their text and centred on the row. The gallery should also capture the review with that group expanded, so the badge's look can be checked at a glance.

Right now saveImportScreens builds a RosterImportReviewView from joinedReview() and saves one "import-review" image at reviewSize. The owned champions sit inside a disclosure group that starts closed, so their cards and badges never show up in any saved image. The badge layout now has a test for its height, width and vertical centring, but nothing shows it to a person.

I'll reuse the same review object. I take its ownedGroup() and, only if it is non-null, expand it, spin the event loop so the layout settles, and save a second image, "import-review-on-roster". Skipping when the group is null keeps the gallery from crashing on review data that has no owned champions. The expanded list is much taller, so I give this capture its own size of 640 by 1560 instead of reviewSize. The file also needs the disclosure_group.hpp include so the DisclosureGroup type is known here.